When the daemon runs as a systemd service, its log goes to the journal, yet every line still starts with its own "YYYY-MM-DD HH:MM:SS" stamp. The journal keeps its own times, so each entry shows two times. Every line also lands at one default priority, so errors and warnings cannot be filtered from ordinary status lines. Under the journal, lines should drop their stamp and carry a priority: errors as errors, warnings, message boxes and questions as warnings, and everything else as informational. Output to a terminal or a plain file should stay as it is.

Today DaemonHost::FormatLine always prefixes the localtime stamp and the kind, then folds the text into one line. Log passes m_clock() and writes the line to m_out under the mutex. Nothing checks where m_out leads. systemd sets JOURNAL_STREAM to "<device>:<inode>" for the stdout/stderr it connects to the journal. That variable is inherited by child processes, though, and a redirected stdout still sees it. So its presence alone is not enough. I have to fstat the actual stream and compare st_dev and st_ino. I decide once, in the constructor, and keep the result in m_bJournal rather than checking on every line. I read the variable with secure_getenv.

FormatLine gets a journal flag that defaults to false, so existing callers and tests keep the stamped form. With the flag set, the line starts with a syslog-style prefix the journal reads as priority: "<3>" for "error", "<4>" for "warning", "message" and "question", and "<6>" for anything else. The kind stays in the text after the prefix, and the single-line folding of the body is the same in both forms. I keep IsJournalStream as a static function taking the stream and the variable's value, so it can be tested without touching the environment. A public Journal() accessor is probably useful to other parts of the daemon. Its declaration and the header comment describing the two formats also need updating.

For parsing I use sscanf with "%llu:%llu%c" and accept only a return of exactly 2. That rejects trailing junk such as "1:2x" and a lone "12". A null stream, a null value or an empty value returns false, and so does a failed fstat. A test should pin each kind to its prefix and show the journal form has no time in it. It should also match a temporary file against its own "dev:ino", and reject the neighbouring inode, "", "12", "1:2x" and an unset value. The end-to-end test fixture can optionally pass JOURNAL_STREAM into the child's environment.